The report renderers (text, CSV, RTF) only work with the XML reader, and each one builds the whole output as a list of lines before joining it. We want them to accept any report data source and stream lines to an output as they go. This would let other inputs feed the same renderers and avoid holding the whole report in memory.

Today TXML2Cob::valor looks up the key in the options index, then the row index. It cleans the value inline, removing "<br />", reading "&amp;" as "&" and restoring brace tokens. ValorInteiro and ValorLogico take a concrete TXML2Cob. The renderers do too, and so do helpers like colunasExibidas and parteDe, so nothing else can be rendered. I am making TXML2Cob derive from an abstract TLeitorRelatorio with fim, proximo and valor as virtuals. I am retyping the helpers to take that interface. I am also moving the cleanup into a static tratarValor so another reader can produce values the same way valor() does.

I considered templating the helpers on the reader type instead. The interface keeps them non-generic and matches how the renderers already call them. The cleanup must behave exactly as before, including the early check on '<' so most values skip the remove. Other readers, the renderer headers and callers still need a look. A test should check that tratarValor gives the same result as valor() for values containing "<br />", "&amp;" and brace tokens.